The skin manager records a "skinned popups" setting, but nothing acts on it. Popup menus stay unskinned when a skin loads, and they don't go back to normal when the skin is removed or the manager is destroyed. Popup menus should follow the active skin. Toggling SkinnedPopups at runtime should take effect immediately, and menu-related window messages on the application's main window should be handled by the default manager.

Right now SetSkinnedPopups only stores FSkinnedPopups, and Apply, Removal and BeforeDestruction never touch menus. I'll have the manager own an optional menu painter, built through a factory when the program registers one, so programs without menu skinning pay nothing and the header doesn't depend on a concrete painter. The header exposes it as MenuPainter(), which returns nullptr when there is none. Every call site has to guard on that. Apply should tell the painter the skin changed before the broadcast, then activate it once Ready is true. Removal deactivates it and tells it the skin changed.

The setter moves out of line. It returns early when the value is unchanged. It only re-activates outside design time and loading, passing FActive && FSkinData.Ready. Only the default manager hooks the application's main window, and only when not designing, because a second manager must not intercept the same messages. I keep the hook id in FAppHook. At destruction I deactivate and free the painter before unhooking, so the hook lambda never sees a dangling painter, and I clear the id. Tests should cover: a toggle with no painter is a no-op, remove then reapply leaves menus consistent, and only the default manager installs a hook, which destruction releases.